On a screen scaled by 2, the toolbar and menu images (open, save, pile top, optimize and the others) look blurry. They are drawn once at 22 × 22 pixels and then blown up. They should be drawn crisply at the screen's real pixel density, while looking the same as today on an ordinary screen and keeping a proper greyed-out look when disabled.

Today the command actions get their icons from `QIcon(ResourceBitmap(e.image))`. That wraps one pixmap drawn at the fixed tool-image size. When Qt asks such an icon for a pixmap at ratio 2, it can only scale that 22 × 22 picture up, so everything looks soft. The images are already vector drawings (`DrawFolder`, `DrawMarker` and the rest), so I can redraw them at any pixel size instead of shipping bigger bitmaps. I am adding `ResourceIcon(int id)`, backed by a small `QIconEngine`. It fills the requested device-pixel size with white, scales the painter by size/`kToolImageSize` and calls the shared drawing switch, which I pull out of `ResourceBitmap`. For the disabled mode it asks the application style to generate the greyed pixmap. An unknown id must give a null icon, as `ResourceBitmap` gives a null pixmap, and the command actions then switch to the new function.

The test in this file pins down the contract. For a few ids, `icon.pixmap(QSize(22,22), 1.0)` must be 22 × 22 and pixel-equal to `ResourceBitmap`, so normal screens see no change. At ratio 2.0 it must be 44 × 44 with `devicePixelRatio` 2. It must also differ from a plain upscale of the 1.0 image (compared in the same format), which proves it was redrawn. An unknown id such as 12345 must give `isNull()`. The test goes in its own namespace block after the Chinese-translation test.